Opening the application is slower than it needs to be. Every dialog builds all of its child widgets as soon as it is constructed, even though many of these dialogs, such as the current-levels dialog, are never opened in a typical session. The goal is for each dialog to create its labels, lists, edits and buttons only when it is first shown or first used through its public methods. Everything callers rely on must keep working as before, including reading and writing entries before the window has ever been displayed.

Right now the constructor of TForm_proudy sets the title and fixed size, and then builds Label1, ListBox1, Edit1 and the four buttons, connects their clicked signals, and calls FormCreate last. The other forms follow the same pattern, so the cost of building every widget of every dialog is paid up front. I want the constructor to keep only the cheap window-level setup and FormCreate, and to move the widget creation and connects into a BuildContents routine. I will guard it with an EnsureContents call that probably lives in TFormBase and runs the build only once. FormCreate now runs before the controls exist, so I need to check that it doesn't touch ListBox1 or the buttons.

The risky part is making sure every path that touches a child widget goes through EnsureContents first. For this form those paths are FormActivate, Entries, BitBtn1Click, BitBtn4Click and BitBtn3Click. Entries is const, so EnsureContents has to be callable from a const method. That probably means mutable state inside the base class. SetEntries also writes to the list. I need to check whether it reaches the widget before any guarded call, or else give it its own guard. Adding guards inside the click handlers is partly redundant, since a click means the widgets already exist. But the guards cost nothing and protect callers that invoke the handlers directly. For the same reason I am guarding at the entry points instead of using a show event: code may read or fill a form without ever showing it.

The sibling forms (kontrola, stahovani, prevod, rele, hgraf) need the same split. Non-widget setup such as the save dialog preparation and SetLoadCheckView stays in the constructor. Tests should cover Entries and SetEntries on a form that was never shown, confirm that repeated activations build the widgets only once, and check that the captions still apply on first activation.